The window job states its output file name, "result.jpg", in two places: once in the job description it returns and again inside the work it runs when writing the result. If one is edited without the other, the job reports one file but writes another. The name should be defined once so the two always agree.

Right now windowJob returns a Job whose second field is the literal "result.jpg". Its lambda captures only arguments, and after loading, composing and checking the stop flag it writes to folder / "result.jpg", a second copy of the same literal. Nothing ties the two together. Anything that relies on the job's declared output name, probably the runner or a check that the file exists, would silently drift if someone renamed one copy. I'll hoist the name into a local const std::string and use it both for the Job field and inside the lambda.

The lambda must capture it by value, not by reference. It outlives windowJob's stack frame, while arguments is still captured by reference as before. Stop-flag behaviour and the write path stay the same apart from where the name comes from. exportJob already takes a name parameter and probably does not need this. A test should check that the file the window job writes in its folder matches the output name it declares.